Every mouse click in the editor opens an undo step, and opening a step copies the whole circuit, allocating each logic element, block element and wire afresh. Most clicks change nothing, so that copy is simply thrown away and the next click allocates everything again. Comparing the copy with the circuit also copies each record. On large circuits this is wasted work on every click. Clicks should cost less, and undo must still restore every record exactly.

Today `copyTable` walks the source table and, for each filled slot, puts a freshly allocated copy into the destination. Empty source slots are skipped, which is only correct because the destination is always a new, empty `CCircuit`. The undo history builds a new copy in `openStep` and drops it in `closeStep` when the step is not kept. I want a not-kept copy to be held on to and the next step to copy over it. That makes the skip a bug: a record deleted since then would survive in the old copy, and undo would bring it back. So the per-slot copy needs three cases. If the source slot is empty, the destination is reset. If both slots are filled, the record is assigned in place, which reuses the record and probably its point buffer. Only if the destination is empty is a record allocated. `copyTables` keeps returning a fresh copy by copying into an empty circuit, so its callers stay as they are. The history gains a spare copy, and the `bytes()` comment must say that this spare is not counted.

`sameApartFromLevels` copies both elements to strip their levels. Most records are equal down to the last level, so I check `a == b` first and only copy when that fails. The test should run a step that is not kept, then change the circuit so that a wire shrinks from many points to few, a wire is deleted, a wire is added and a trigger's latch changes. It should then run a kept step over the leftover copy and check that undo restores each slot exactly, including the empty one.